The signal test that checks ignored signals stay ignored and other signals leave no files behind gives wrong results when the test suite runs under nohup. SIGHUP is then already ignored on entry, and no shell can restore it. The test should behave the same no matter how it is launched.

The Signals parameterized test IgnoredOnesStayIgnoredOthersLeaveNothing starts the tool through sh, feeds it from a fifo, and delivers a signal. Its idea is that signals ignored on purpose stay ignored and all others kill the tool cleanly. That only holds if the tool inherits default dispositions. A process started under nohup has SIGHUP set to SIG_IGN, and ignored dispositions survive fork and exec. A POSIX shell also cannot trap or reset a signal that was ignored on entry, so the script cannot fix this. The SIGHUP case then fails, or passes for the wrong reason.

The simplest fix is to reset the dispositions in the test process itself, before anything is forked. I'll set SIGHUP, SIGINT and SIGTERM to SIG_DFL with std::signal, which needs <csignal>. I'll add a comment explaining why. The cases that ignore a signal on purpose probably set that up inside their own sh command, and this reset happens before that, so it should not interfere; that still needs a check.